Comparing terms for equality, eta-normalising them, and the two-step applicability test all crash with a stack overflow on very deep terms, such as a chain of a few hundred thousand nested applications. Other operations on terms already cope with such depth, so these four are the weak link: a long but legitimate term brings down the whole process instead of getting an answer. They should give the same results as today on terms of any depth, running on the ordinary stack, and keep their memoised eta normal forms and the sharing of unchanged subterms.

Right now `etaNormalise` recurses through `Ap`, `Lam` and `Tupl` nodes. It returns early for terms with no local variable that are not lambdas, and it records its answer in the node's `TermCache`, either as `etaNormalIsSelf` or as `etaNormal`. `termEq` calls `eqUpTo`, which also recurses. It carries two vectors of binder names, pushes the names that `matchBinders` pairs up when it enters a lambda, and resizes them when it leaves. In the other file, `hasCon` and `twoStepApplicable` recurse in the same way. Each level of term depth costs a native stack frame, so a chain like F (F (... (F 1))) with 300,000 applications exhausts the stack. The cause is recursion depth, not the logic.

For `etaNormalise` I want to reuse the explicit-stack traversal `mapTerm` together with `rebuildNode`. Those are probably the same machinery that already lets conversion handle long lists, so I would rather use them than write a second walker. I'll move the "known without a walk" test into a small helper, `knownEtaNormal`, which returns the term itself, the cached form, or null. The enter predicate is `knownEtaNormal(u) != &u`. One wrinkle: a node whose cached normal form differs from itself still gets entered, because the leaf callback can only return `u`. Its children answer straight away from their own caches, and the combine callback returns the kept `etaNormal` before rebuilding anything. Otherwise the combine step rebuilds the node, applies `etaReduce` when it is a lambda, and records the outcome as before. `rebuildNode` is given the `changed` flag, which I expect keeps the original node when no child changed. The test's check that the contracted body is `sameNode` with the input body depends on that sharing.

`mapTerm` is not a good fit for `eqUpTo`, because it walks two terms in lockstep and carries binder scope. So I'll write it as a loop over a work stack of term pairs, with the two binder lists held in a small struct. To keep scope right without recursion, entering a lambda pushes the matched names, then a mark (a pair with null terms carrying the count to drop), then the body pair. Once the body and everything under it has been popped, the mark pops and trims both lists. Children are pushed in reverse so the comparison still runs left to right: for `Ap` the arg goes in before the fun, and tuple elements go in from the end. The per-node checks move into `sameNodeUpTo`: type equality, the de Bruijn-style depth comparison for `LVar`, `PVar` names, constants, and the tuple length. The tuple length check now comes before any elements are pushed. The shortcut for shared nodes stays as it is: skip when the nodes are the same and either there is no local variable or both binder lists agree. A `false` return can leave the stack and lists half-filled, which is fine because they are local.

`hasCon` and `twoStepApplicable` become simple pre-order loops that share a `pushChildren` helper. For `twoStepApplicable`, the only node that can fail is an `Ap` with a flexible head whose argument does not suit, and every other kind just passes its children on. The result is the same conjunction as before, only evaluated in a different order. Whether `flexibleHead` and `argumentSuitsTwoStep` are themselves shallow still needs a look. The test's deep left spine as an argument exercises at least part of that.

I considered bumping the stack size or adding depth limits instead. Neither fixes anything for arbitrary inputs, and the repository already prefers explicit stacks.

The test should build chains of 300,000 applications and check several things. `termEq` must accept two independently built equal chains and reject chains that differ only at the leaf. A doubly nested lambda whose inner body is `G chain y` must eta-contract to a lambda over the untouched body node, and it must compare equal to its contracted form written with a renamed binder, which exercises binder scoping. `twoStepApplicable` must return true both for a pattern variable applied to a long left spine of constants and for one applied to the deep chain.